When a command is blocked inside a call that never checks the stop request, a single Ctrl-C (or SIGTERM) does nothing visible. Examples are a write the printer does not take, or a device that hangs in open or close. The user then has to press Ctrl-C twice or wait for a long time-out. One interrupt should end the command within about half a second, print "Interrupted." and exit with code 1.

Today the watcher thread in Watch waits for SIGINT or SIGTERM with sigwait. On the first one it sets g_stop and calls g_source.request_stop(). On a second one it calls _exit(130). Commands only look at the stop token between calls, so a write stuck in the kernel against a stalled network printer keeps going until its own time-out. I don't want to add cancellation points inside every blocking call, because some of them, like close on a hung device or a queue that will not drain, can't be cancelled at all. A time bound in the watcher itself catches all of these cases. So after request_stop, the watcher waits again with sigtimedwait on the same set, with a grace of 450 ms held in STOP_GRACE_NS. Outcomes: EINTR means retry. If g_quit is set, the destructor's SIGUSR2 is telling us the command finished, so return. Another SIGINT or SIGTERM still exits 130. A timeout (got < 0) calls EndNow. EndNow has to be async-safe enough for a dying process, so it uses write and _exit(EXIT_OTHER), not exit, and prints the localized "Interrupted." through L(...).

The header comment needs to say that the first interrupt also ends the process after half a second, with exit code 1. A test should send big.bin over a stalled LAN printer and interrupt after 300 ms. It should check exit code 1, "Interrupted." on stderr, no success message, and a total time well under the write's own time-out.